The transfer check treats reads and writes alike, but they are not served alike. A read of one bit across several elements cannot be served and should be refused up front. A bit write on a 16-bit word today touches only the first element. Checks must know whether a transfer reads or writes, and the parse fuzzer must hold that contract.

Today `CheckTransferRecord` takes only the instance and the record. The parse fuzzer therefore asserts one thing for every address the parser accepts: that a transfer of it passes the check. In `WriteBlock`, a bit write on a region with 16-bit elements reads the word through `ReadBlock` and forces `count` to 1, so every element after the first is dropped without notice. Reads and writes need different rules, so I am giving the check a `TransferUse` argument. The gate path, the block paths and the transfer fuzzer all pass the use they mean. I am also reworking `WriteBlock`: plain writes go through a shared helper, and bit writes keep the host pointer.

In the parser fuzzer, any accepted address must pass as a write. As a read, it must pass exactly when it is not a bit (`bitNumber != ORV_NO_BIT`) over more than one element. `count` is 1 for single-address parses, so those must always pass a read. I assert this as an equivalence, not one-way, so a read check that refuses too much fails as well.